The display settings dialog and the code that applies the six stored display colours both depend on the main window's entire widget collection, even though they only touch the register tree, the reminder text boxes and the day labels. That collection is being split into per-area groups, so this dependency would force the settings code to know the window's internal layout. The settings code should depend only on the widgets that actually carry these colours. Opening the dialog must still show the current colours without counting them as a change. Picking a colour must still store it and repaint every affected widget at once.

Right now `DisplaySettingsDialog` takes a `const MainWidgets&` and passes it to `loadCurrentValues`. That function fills the three font-size boxes and then seeds the pickers without marking a change. Pickers 1 and 6 take `ui.tree`'s Base and Text colours, pickers 2 and 5 take `ui.standardDueBox`'s Base and Text, and pickers 3 and 4 take `ui.todayLabel`'s Window and WindowText. `ApplyDisplayColours` also takes `MainWidgets&` and hard-codes its widgets: four named reminder boxes and the today label plus four future labels. Both files include `ui/MainWidgets.h` only for this purpose.

The window now owns its widgets as `m_ui`, with nested groups such as `registerUi` and `reminderUi`. Controllers receive only their own group, except the version controller, which receives a single status part. If the colour code kept taking the whole struct, it would have to reach through `registerUi.tree`, `reminderUi.standardDueBox` and the other nested paths, and it would break whenever the layout moves again. Instead I'll describe just the colour targets in a small `ColourTargets` value: the tree, a list of reminder boxes and a list of day labels. The window hands it out through `colourTargets()`. Dropping the `MainWidgets` include from both files then cuts the dependency completely.

With lists in place of named members, the "first" widget becomes `reminderBoxes.value(0)` and `dayLabels.value(0)`. That creates an ordering contract. The pickers and the `StoredOr` fallback both read from the first entry, so the window probably needs to put the standard-due box first and the today label first, which matches the old behaviour. An empty list would make `value(0)` return a null pointer, and both the dialog and `ApplyDisplayColours` would dereference it. So `colourTargets()` needs a look to make sure both lists are always filled. The loops in `ApplyDisplayColours` become range-for over the lists, so their coverage depends on the window including every box and label it did before.

The existing tests need to build the dialog from `f.window->colourTargets()` and reach widgets through the new nested paths. They should still pin down several things. Picker 6 sets tree Text, and picker 2 stores "16711680" for blue and repaints `recentPoursBox` as well as the first box, which proves the whole list is covered. Opening the dialog writes the font sizes back unchanged. With no stored colour the platform palette stays, and a stored colour such as green reaches the last future label.